When the worktree list is refreshed while a listing is already running, the new request is silently dropped. If something changed in the meantime, for example a cleanup that just finished, the list shown stays stale until someone refreshes again. A refresh asked for during a running listing should instead lead to one more listing after the current one. The caller's wait should end only once that listing is done.

Right now `refreshWorktrees` returns a ready future when `m_isRefreshingWorktrees` is set, so the request is lost. The caller also believes it is done even though nothing new was listed. The running listing may have read the folders before the change that prompted the second request. I keep a shared `QPromise<void>` in the header, `m_relistRequested`, started on the first overlapping request. Every later overlapping request gets the same future, so any number of requests collapse into one follow-up. When the running listing finishes, I take the promise with `std::exchange` and launch one more listing, without sizing. That follow-up would cancel any sizing anyway. Its completion finishes the promise. I need `<QPromise>` and `<QHash>`. `applySize` also gains a per-folder size map, probably so ignored folders keep measured sizes.

The old test for a dropped refresh has to become one asserting that a second request during a run causes exactly one extra listing. The returned future should resolve only after that listing. Several overlapping requests should still yield a single relist.